Some source lines are not laid out the way the project's formatter wants. In the decoder table, the trailing comment on the name field has extra spaces, and the table's rows are not aligned. A test case line in the decode command tests runs too long. The files should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

The decoder table kDecoders lists nine entries, three per line, and the layout is inconsistent. "JPEG" is longer than the other names, so the middle row's columns drift away from the rows above and below. The comment after the name field in DecoderEntry has several spaces before it where one is enough. In the test FailuresPrintTheResultAndExitWithOne, the rle9.bmp case puts the write call and its expected message on one line that runs past the column limit. All of this is whitespace. I will make the files match what the formatter produces, rather than hand-tuning a different alignment, because otherwise the next format pass would just undo my edits.

Concretely, I pad the shorter first entries on the BMP and HDR rows so the PPM/PNG/TGA column lines up with the JPEG row. I collapse the comment spacing to a single space. I break the long test case after the write call. The table order matters: the formats without a signature, TGA and DIB, come last. Entries, names and order must stay exactly as they are, and so must the expected error strings. No new test is needed, since the existing tests should pass unchanged.